The tidal river test fixture can only write the ordinary current values (0.1 for U, 0.5 for V) at wet nodes, so nothing covers the case where a wet node holds the -999 fill. That case has to be judged at start-up, before the banner is printed and before anything is written. A fill in the release's cell should be refused with exit status 2. A fill at a sea node away from the oil should only draw a warning, and the results should match the plain river. Both grid files and node lists need this coverage, and so do the U and V files.

The `river` fixture struct describes the synthetic tidal river: its horizon, its record count, an optional record in which bank row 13 is wet, a layout, and the `fill` string used at dry nodes. `tidal_river` walks the rows from iy 21 down to 1 and ix from 1 to 21. At each wet node it writes "0.1" to U and "0.5" to V. At each dry node it writes `c.fill` to both. For node lists it also prints coordinates and, in U only, the wet/dry column. So a fill can appear today only where the mask says dry. The existing first test says that such a fill is no fill at all. The case that matters, a -999 sitting where the mask says wet, cannot be produced at all.

I want the fixture to place one -999 at a chosen wet node, in record 1, in either the U or the V file. Three fields will do: a file selector ('u', 'v' or nothing), and ix and iy. The branching should not be copied into both output paths. Instead I compute `u_value` and `v_value` once per node, before the node_lists split. The grid branch and the list branch then share them, and the two layouts cannot drift apart. The fill applies only when the node is wet. A chosen node that happens to be dry still takes the ordinary `c.fill`, which keeps the injected value meaningful. With `wet_fill` left at 0, every node gets exactly the old strings, so the existing tests are not disturbed.

The test first runs the plain river with WTHR and keeps its results as the reference. It then loops over both layouts and three cases. The first two put the fill at node (6, 11), 9.5 W 43.0 N, in U and then in V, and both are refused because that node is in the release cell. The V case matters because the V file carries no wet/dry column and takes its mask from the U file. The readers have to apply that mask to V when they judge a fill. The third case puts the fill at (11, 11) in U, at 9.0 W, away from the oil, and expects a warning.

The messages are prefixed with file and line, so the test has to compute the line number itself. Grid rows run from the north and start on the first line, with no line before them, which gives 22 − iy. Node lists run row by row from the north, 21 nodes to a row, which gives (21 − iy)·21 + ix. The file name prefix "u1.grd" or "v1.grd" is my assumption about what the readers print. It needs checking against the reader code, along with whether the grid files really begin with no header line.

For a refusal the test pins down status 2, an empty stdout (the banner never printed), stderr starting with "orvel: error: " plus the location, the phrases " is -999, no value of a current" and "in the cell of the release", and an empty result set. For a warning it pins down status 0, stderr starting with "orvel: warning: " plus the location, a mention of "1 of the " for the record, and results equal to the plain run's, entry by entry. I assert the sizes first so that a missing output fails clearly rather than throwing from `at`.

The reader side, which has to produce these judgements at start-up, lives elsewhere. That side probably needs the most work, especially for V in node lists, where the mask has to come from U.